When codes are pasted into the list lookup control, it should show the user a summary of what was pasted. Like the duplicate warning and the about box, this dialog must go through the shared dialog hook. An application or its tests can then see and answer it, and on the offscreen platform it must not block waiting for a user.

The header comment in namespace zev describes the single route every control dialog takes. A handler set here receives each dialog once it is on screen and modal: a QMessageBox for messages, a QDialog for an about box. The handler closes it with accept() or done(). Without a handler on the offscreen platform, the dialog is closed at once. Today the comment names two dialogs, the list lookup's duplicate warning and a control's about box. The new paste summary is a third, and it needs to be listed so handler authors know to expect it.

The summary is a message, so it probably arrives as a QMessageBox that a handler can tell apart by text() and icon(), the same way it tells the duplicate warning apart. The paste code still needs checking to confirm it goes through this route and not straight to exec(). Otherwise offscreen tests would hang. Tests should check two things. A handler sees the summary with the expected text after a paste. With no handler on the offscreen platform, a paste completes without blocking.